The crew view stays wrong when a CLI session ends in a way its hooks never report. If I interrupt a turn in Claude Code, Gemini CLI or Codex, the main agent keeps showing as thinking or working until the long timeouts clear it. If the CLI is killed or its terminal is closed, the session lingers in the same way. Gemini also sends "SessionEnd" more than once, and a late copy can bring back a session that has already left. The office should settle within seconds of an interrupt, a kill or a closed terminal, so it matches what the user actually sees.

Today `reduce` folds hook events into sessions and agents. A turn ends only on "Stop" or "AfterAgent", and a session ends only on "SessionEnd" or the reaper's timeouts. None of the three CLIs reliably sends a hook when the user interrupts. A dead process sends nothing at all. So the main agent stays active until a sweep notices the silence. Also, any event for an unknown session id goes through `ensureSession`, so a stray late "SessionEnd" creates a session again.

I'd rather not shorten the timeouts, since a long tool call can look exactly like an interrupted one. I want direct evidence instead, one source per CLI. Codex has an "Interrupt" event, so it can join the "Stop"/"AfterAgent" branch. Gemini reports a cancelled tool through "AfterTool" with a fixed response string, `kGeminiToolCancelled`, and sends nothing after it. That case ends the turn for the main agent only. Claude Code writes a sessions file whose status turns "idle". The model gets that through `claudeSessionChanged`, and it ends the turn for subagents too. To avoid acting on a stale file, the file's `statusUpdatedAt` must not be older than `lastActivity`. As a fallback for all three, `armInterruptCheck` waits `interruptCheckDelay` after the latest event while the main agent is active. It then reads the transcript with `lastInterrupt`. Only an interrupt stamped after that event counts. The read is slow file I/O, so it runs in `scheduler_.background`, and the result is posted back. It applies only if the session's `lastActivity` still equals the time the check was armed for, the session isn't leaving and the main agent is still active. Otherwise nothing happens, and a timer re-arms only when no interrupt newer than that event turned up.

For dead processes, events carry a `pid` hint. `linkProcess` checks it through a replaceable `LocalProcesses`: it must be the user's own process in the session's cwd. A match is watched through a pidfd via `watchReadable`. When it fires, `processEnded` marks the session `gone`, finishes the main agent and calls `beginLeaving`. If no pidfd can be had, the process is checked once: if it is already dead, the end is posted; if it is alive, the timeouts stay in charge. A pid that fails the check becomes `notLocal`, which covers other machines and containers, and then only timeouts apply. A new pid re-links, and the same pid with a known status is a no-op. A sessions file left "busy" by a dead process, or deleted while its process is gone, also routes to `processEnded`. `claudeSessionRemoved` must also refuse a file without a recorded start time.

Edge cases. A "SessionEnd" for a session the model doesn't hold is dropped before `ensureSession`. An event that names the pid of a session already marked `gone` is dropped too, because the CLI may have posted it just before dying. A sessions file naming another pid is ignored. While I'm here I record `cli`, `transcriptPath` (only when non-empty), `terminal` and the last `contextTokens` reading on the session. The CLI is guessed from Gemini- or Codex-only event names, or from a `/.claude/`, `/.codex/` or `/.gemini/` segment in the transcript path.

Cleanup matters because of the fds and timers. `forget` and the destructor must unlink every process, closing the fd and unwatching it, and cancel pending interrupt checks. Callbacks go through `guarded` or a weak `self_` so a destroyed model is never touched. The header needs the new members, and SessionNode needs `ProcessStatus`.

Tests should replay the captured hooks through a `LoopScheduler`, using fake processes whose end is a closed pipe. Each interrupt, kill and closed terminal must settle within three seconds of virtual time. They should also pin down the following: a repeated "SessionEnd" does not revive a session, a late event from a gone pid is ignored, and an interrupt older than the latest event does not end the turn.